Rating a full year reads every month's result file into a freshly allocated buffer before parsing, which costs memory and copying time on large datasets. Month entries should be read straight from the file on disk, with the same results, including when a month file is missing.

Today MonthEntries calls ReadWholeFile on the month's data path, which probably copies the whole file into an owned buffer on every month. The parser only needs to read the bytes, so that copy is wasted work. I want to map the file and hand the rest of the function a read-only view. I'm keeping the result as an optional so whatever follows can still tell "no file" from "file present" without edits. The remaining uses of bytes still need a look to confirm they only read it and never take ownership or modify it.

The mapping object has to stay alive while the view is in use. Declaring it as a local in MonthEntries keeps it alive for the whole function, but any entry that keeps pointers into the bytes past the return would break, so that needs checking. The two edge cases are a missing month file, which should still give nullopt, and an empty file, where a zero-length map may fail outright. In that case it should still give an empty view, not an absent file. Tests should pin down that the rated entries are the same as with the old read for a normal month, a missing file and an empty file.